The help text covers only the classic FSX commands. It says nothing about the new command that lists every supported simulator, or about the switches that pick FSX, FSX Steam Edition, or Prepar3D v3 through v6. Users who read the help cannot find these features. The help should document both.

Today kHelpBody ends with the BINPATCH lines, so the printed help stops at the classic command set. The command table now has a DUMP_ALL_SIMULATORS entry. isSwitch and simulatorSwitch also accept the /SIMULATOR_* switch text from the simulator table, and simulatorSwitch falls back to row 0 (FSX) when no switch is given. None of this shows up in help. I append it after the classic text rather than weaving it into each command's line. That keeps the existing help output unchanged up to that point, which probably matters to anyone comparing against it. A blank line sets the new part apart.

The switch names I list are hand-written. They must match the switchText values in simulatorTable, both in spelling and in order, so I still need to check them there. The same goes for the claim that the switches apply to every command except PRINT_VERSION and BINPATCH_MAKE. I mark FSX as the default because simulatorSwitch returns 0 when there is no switch. A test should check that the help output contains DUMP_ALL_SIMULATORS and each switch string, and ideally that every simulatorTable switchText appears in the help.